Every export family carries its own small helpers for reading a vector argument and for turning a created object into a handle. The mesh exports have one version, the joints another and materials a third, and they word the null-argument error differently ("position is null" in one place, "The colour pointer is null." in another). The public contract should promise one behaviour: a null array where an export needs one is an engine error that names the argument. The mesh family should follow that shared rule instead of its private copies, with the same handles and results as today.

Today the mesh exports file defines two helpers in its anonymous namespace. VecArg reports a runtime error of the form "<what> is null" and otherwise builds a TVec3 through Vec3 from the first three floats. Handle takes a Ref<T> and passes its raw pointer to exports::ToHandle. Each Create* export wraps its result in Handle, and TranslateMesh, RotateMesh, ScaleMesh and CreateDecal read their float arrays through VecArg. The joint and material exports each have their own near-copies: the joints build the vector with a brace initialiser, and the material colour check has its own sentence. The logic is the same in each file, but the wording is not.

The cause is that the export frame offers no common way to read a vector argument, so each family wrote its own. I am moving that into the shared exports layer and making the mesh file use it. For vectors, the mesh code uses exports::MadeVecArg<TVec3>, which I take to build the value through the maker function as the old VecArg did with Vec3. The joints, whose pivots and pins are taken as given, use exports::VecArg and exports::OptVecArg instead. I want to keep that difference, because the mesh values have always gone through Vec3. For handles I call exports::ToHandle directly on the Ref that the engine command returns. ToHandle therefore has to accept a Ref, and I need to check that overload in the export frame rather than assume it exists. The alternative, keeping a thin local Handle wrapper in each file, would just bring back the duplication that this cleanup is meant to remove.

One real behavioural point is the order of argument checks. In the old TranslateMesh, MeshArg(mesh) and VecArg(offset, ...) were two arguments of the same call, so C++ left it unspecified which one was evaluated first. With both mesh and offset null, the reported error could depend on the compiler. I bind TMesh& m first in its own statement and then read the vector, so a bad mesh is always reported before a bad offset. RotateMesh and ScaleMesh get the same treatment. In CreateDecal I read the position into a local p before the call. That fixes position being checked ahead of exports::ToObject(surface). I should probably look at what ToObject does with a null or wrong surface to be sure this order is the one I want.

AddMesh still evaluates MeshArg for source and destination as arguments of one call, so which of two bad meshes is reported first stays unspecified. I am leaving that alone here and only rewrapping the line. CreateSurface keeps taking the address of MeshArg(mesh) and an optional material; only the handle conversion changes there.

Beyond this file, the header's conventions need a sentence saying that a null array is an engine error naming the argument. The material and joint families need to move to the same shared helpers so the wording really is uniform. Any include that was only needed for the removed helpers should probably go; the material file already drops pinned.h and vec4.h.

For tests: an engine error ends the process with status -1, so each case has to run in a child process or as a death test. The tests should check that a null offset, rotation or scale with a valid mesh fails with a message naming that argument. With both the mesh and the vector null, the mesh error should come out. A null position to CreateDecal should be reported as "position". The primitives should still return non-null handles that later calls accept.